Loading a large server list keeps far more memory than the file itself. Every section of the parsed INI document holds its own copy of its bytes and its whole decoded text, and the name lookup keeps yet another lowercased copy of every section name. With thousands of server sections this adds up to several times the file size. Memory use should come down while behaviour stays exactly the same. That means case-insensitive lookup, the first of two same-named sections winning until it is erased, and byte-exact round trips in UTF-8, GB18030 and UTF-16. A document must also stay independent of the buffer it was read from and of any copy made of it.

Right now `fromBytes` calls `makeSection` for each header-delimited run. That call stores `text.toString()` and `bytes.toByteArray()` in the `Section` and counts keys. Then `indexSection` puts `name.toLower()` into a `QHash` index. So each section carries a decoded QString, which is UTF-16 and often twice the byte size, plus a detached byte copy, plus a hashed string key. `Section::name()` and `bodyStart()` parse the stored text. Every edit in `replaceLine`, `insertLine` and `endLastLine` has to keep text and bytes in step.

I want the bytes to be the only truth. The document keeps the file in its own member, taken by value and detached, so that a `fromRawData` input or a later change to the caller's buffer cannot reach it. Each section's bytes become `QByteArray::fromRawData` slices into that buffer. The first edit to a section detaches its slice into a real copy, so unedited sections cost nothing beyond the one file buffer. Copies of the document share that buffer through implicit sharing, so destroying the original leaves the copy's slices valid.

Text is decoded on demand. A single cached entry, `text_` with `textIndex_`, fits the access pattern the code already relies on: a server's keys are read one after another from the same section. Every byte edit calls a `changed` hook that drops the cache for that section. Decoding one section alone has to give the same text as decoding the whole file, so the decoding module needs a body-only entry point that decodes line by line the same way as the whole file. A section's name comes from decoding only its header line, unless that section is the cached one. The helpers `bodyStart`, `nameIn`, `countKeys` and `findKey` become static functions over a `QStringView`. `replaceLine` can then test for the trailing carriage return on the `KeyLine`'s own view, before the bytes change.

For the index, a `QHash` keyed by lowered names is exactly the memory I am trying to drop. I will use a vector of (hash, section index) pairs sorted by hash, then by file order, and look names up with `lower_bound`. Colliding hashes are walked, and each candidate's real lowered name is compared. At load time I build all entries, sort them once, and within each hash run mark a later section as shadowed when an earlier unshadowed one has the same lowered name. That keeps "first wins" intact even across collisions. Insertions later use `upper_bound` with the same ordering.

There are some edge cases. A section added by writing stores the caller's lowered name in a small map, `writtenNames_`, so lookups match what was asked for and do not depend on how the name round-trips through the encoding. When erasing uncovers a shadowed section, that section is found with a case-insensitive compare. Its own lowered name might still differ from the key it was erased by, probably because of case folding, so I record that key too and index it under it. `endLastLine` must read the text before appending bytes. Also `sectionForWriting` must take `textOf` after `endLastLine`, because any bytes `endLastLine` appends invalidate the cache.

Tests should pin down ownership. Read from a raw-data buffer, overwrite that buffer, copy the document, destroy the original, and edit the copy without touching another copy. They should also check many sections in both UTF-8 and UTF-16: lookups in mixed case, a later duplicate that stays hidden until the first is erased, new sections that are found, and `sectionNames` counts that are right.